The ADO connection tests repeat checks that other suites already make, and they carry several small tests where one would do. Checking that a batch with no rowset comes back as a closed recordset, that provider errors pass through unchanged (twice, once directly and once over the dispatch path), and that a detached recordset outlives its connection all add weight and slow maintenance. Provider error pass-through and detached recordsets are probably covered elsewhere, but that still needs confirming. I want this suite trimmed to the behaviour it owns, keeping the adExecuteNoRecords closed-recordset check, and importing the shared error helper from the common test support namespace.

Today ConnectionTest has BatchWithoutRowsetGivesAClosedRecordset, and it checks two things. First, an "UPDATE" with a rowCount(4) result gives a closed recordset, 4 affected, and kObjectClosed on eof(). Second, a SELECT run with options 1 | 128 gives a closed recordset and -1 affected. Beside it sit ProviderErrorsReachTheCallerUnchanged, which checks number -2147217900, source "Test.Fake" and the description for "FAIL", and DetachedRecordsetOutlivesItsConnection. DispatchClientsReadFieldsByName also checks the "FAIL" error again through callByName.

The error-propagation checks say the same thing twice in this file. The detached-recordset test in particular duplicates a scenario the common-services suite also exercises. That one is the part most likely to be dropped with it, so I should check where detached recordsets still get coverage before I delete the copy here. Provider errors probably reach callers through the same path that other error tests use, but I can't state that as fact. Before removing the "FAIL" assertions I need to confirm that something else still pins the number, source and description coming through unchanged, because that contract is worth keeping.

My plan is to keep only the adExecuteNoRecords half and rename the test ExecuteNoRecordsGivesAClosedRecordset. That half is specific to Connection::execute's option handling, and it also carries the err::kInvalidArgument check for option 4. The rowCount-only branch is the one I'm dropping. Its affected count and the kObjectClosed on eof() for a closed recordset are small facts I may lose, so I should glance at whether another test closes a recordset and reads from it. If none does, I keep that eof() assertion by moving it into the renamed test.

The raisedBy helper now lives in a shared support header under mls::testing, and other suites are switching to it. This file currently uses the unqualified testing::raisedBy, with column, rowCount and rowset from the same local namespace. I'll qualify raisedBy as mls::testing::raisedBy so the name resolves to the shared helper and can't be confused with a local one. The other names stay as they are. I also need to keep the state->next setup right: after the UPDATE half goes, only qty({1}) is queued before the SELECT.

The test I keep has to pin down three things. adExecuteNoRecords yields kStateClosed with affected -1. An invalid option value raises kInvalidArgument. The remaining dispatch test still covers kNoCurrentRecord and kItemNotFound through getProperty, and clearing ActiveConnection still reads back nothing. After trimming, I should run the whole suite to confirm that nothing else relied on the removed tests' fake-provider setup.